The engine's test harness lives in `skyplate::testing`, and the engine types sit flat in `skyplate::service`. Namespaces should follow the source folders (engine, output, host) so that ownership is clear. The harness and its tests need to live in the engine's namespace too, with no `service::` qualifiers.

Today the session harness header declares `AliveTouches`, `sessionClockAhead`, `SessionHarness` and `ScriptedSession` in `skyplate::testing`. It reaches engine types through `service::TouchRecord` and `service::DeviceContext`. Those types are moving into `skyplate::service::engine`, so the old qualifiers stop resolving. Rather than rewrite each one as `service::engine::`, I am moving the harness into `skyplate::service::engine::testing`. Enclosing-namespace lookup then finds `TouchRecord` and `DeviceContext` unqualified. `tests::LogCapture`, `tests::TempFolder` and `tests::ScopedEnvironment` should still resolve through `skyplate::tests`, but that needs a check.

The matching .cpp has to move with it, and so do the session and driver test files that use the harness. Those files probably sit in `skyplate::service::engine` with `using namespace testing`. `testing` there is not ambiguous: lookup finds ours in `skyplate::service::engine` before gtest's `::testing`, and `::testing::Test` is already written fully qualified, so that part is fine. Output and host code gain `using engine::...` declarations. The existing tests should compile and pass unchanged in behaviour. That is the real check.